The plugin's status-bar messages behave badly in QGIS. In QGIS's main window they sit in an extra label of ours beside the progress bar and never go away until the next message. Clearing a message with an empty text also wipes whatever QGIS or another plugin is showing. During a long list load, every step repaints the status bar, which slows the load. Messages should appear in QGIS's own message area and expire after a while. An empty message should remove only our own text. Progress should repaint only when the bar visibly moves.

Today, in QGIS's main window, HostStatusBar detects the QgsStatusBar child in progress() and adds a second permanent widget, a QLabel named "larkhillProgressText", next to the "larkhillProgress" bar. setStatusMessage writes into that label and paints, and it has no timeout, so a message lingers until another replaces it. Outside QGIS it calls the status bar's showMessage without a timeout, or clearMessage for an empty text. That clear does not care whose text is showing. setStatusMessage also calls progress(), so a plain status message creates the progress bar. setPosition sets the value and paints on every call while the bar is shown.

The label existed because QGIS's coordinate, scale and other widgets squeeze the window's temporary-message field. But QGIS's main window stretches its own QgsStatusBar across the status bar and shows messages there. If I send text straight to that widget's showMessage, it shows properly without a widget of our own. So I'll drop mText entirely and route all text, both progress messages and status messages, through three small helpers: showText, shownText and clearText. Each helper picks qgisMessageArea() when it exists and the plain QStatusBar otherwise. The progress bar then becomes our only widget in the status bar, and the destructor only has to remove that one.

For expiry, a status message gets a timeout, 10000 ms by default, held as a constructor argument so a test can use a short one. For clearing, I'll remember the last text we showed in mStatusText. An empty message then clears only when shownText() still equals it, and always forgets it. This leaves QGIS's own text or another plugin's alone, and a second empty message does nothing. The new setStatusMessage should not touch progress(), so a status message no longer creates a progress bar. The tool code that now reports a missing layer or field in the status bar relies on this behaviour.

For painting, setPosition goes through showPosition. It clamps the value onto the bar as before, but repaints only when filledShare(), the hundredths of the range the value fills, differs from mPaintedShare. mPaintedShare starts at -1 so the first position paints. A load with thousands of steps then paints at most about a hundred times, whatever the step size. I need to handle an empty or inverted range in filledShare without dividing by zero. Show should probably reset the painted share so a fresh load paints at once.

Tests should pin down several things. In a window with a QgsStatusBar, the message lands in its currentMessage and no "larkhillProgressText" child exists. With a short timeout, the message expires. An empty message leaves a foreign message in place but removes ours. Counting paint events on the progress bar over many small steps should give no more than about a hundred paints. The existing progress test should keep passing.